A level file with no [Misc] section, or a completely empty level file, cannot be used as the first level today. The level is left with no backdrop, tile set or music names and a water tint of zero, so startup fails on a picture with no name. Such a level should load with the same defaults a [Misc] section falls back to and should then run normally.

Right now the defaults live only inside ReadMiscSection. It sets Background, TileSet, OverlayTileSet and Music to fixed file names and WaterTint to DefaultWaterTint before it parses any keys. The tLevel members themselves start as empty strings, and WaterTint starts at 0. When a file has no [Misc] section, ReadMiscSection probably never runs, so those empty names reach the loaders. I could call ReadMiscSection with no lines when the section is missing, but that needs section tracking in the reader and still leaves a freshly built tLevel in an invalid state. I will instead move the four names into constants next to DefaultWaterTint. The members get those constants as in-class initialisers, and ReadMiscSection resets from the same constants, so both paths share one source and cannot drift apart.

One thing still needs checking: whether anything reuses a tLevel across loads without going through ReadMiscSection, because in-class initialisers only apply when the object is constructed. There should be two tests. One strips [Misc] from the first level, checks the three picture names, the 0x806040 tint and the engine's music name, and confirms the player can move. The other uses an empty file, expects no player, checks that frames still advance, and expects no message boxes.